Writing a large report or staged output file makes the run stall on the disk. Each time the write buffer fills, the run waits for the system write, and opening over an old, large file waits for it to be emptied. Files that are only written forwards should get to disk without holding up the computation. They must still end up holding exactly the new lines, in order. Devices must still work, and write errors must still stop the run.

Right now SeqFile::open calls fopen with "wb" for Replace and Staged files and gives the stream a 1 MB buffer of its own. When that buffer fills, the run blocks in write, and truncating an old file also happens on the run's thread. I want files written only forwards, meaning Replace and Staged, to pass their bytes to a second thread. So I open the fd myself and hand it off together with any truncation that is needed. Only a regular file with a non-zero size gets truncated, so a device such as /dev/null or /dev/full is written as it is. If no thread can be had, I truncate and fdopen directly. Scratch and Old stay on plain fopen.

The header gains a forward-declared writer and a `behind_` pointer. It also gets a smaller 256 KB buffer for these files, because smaller pieces keep the thread busy instead of arriving in bursts. Several other functions must wait for the thread before the data counts as written: flush, close, finish, and probably seek. The EISDIR check has to tolerate a stream with no real fd. A test should write far more than one buffer over a longer old file and check the exact contents after a mid-run flush and after finish. It should also write to /dev/null, and confirm that /dev/full eventually stops the run with "Unable to write /dev/full: No space left on device".